When a label is printed from the command line with "--dpi N", the requested resolution has no effect on the built-in PDF printer. Both the batch path and the single-label path build their print settings without it, so the PDF is laid out at the stored setting or the default. The requested dots per inch should be used for every print started from the command line.

FrmToolbox builds PrintSettings in two places. The first is the lambda passed to LabelBatchPrinter in buildPrinting, which calls PrintSettings::forStation. The second is surfacePrintSettings, which starts from the printer panel's settings and then applies the sheet and the first label. Neither sets pdfResolution, so the value parsed from the command line never reaches the print job. The job's pdfResolution helper accepts a requested value only when it lies between kMinPdfResolution and kMaxPdfResolution. Anything else falls back to defaultPdfResolution, which is the setting or kPdfResolution. If m_commandLine.pdfResolution() gives 0 when --dpi is absent, which is probably so but needs checking, then passing it through unconditionally is harmless. Validating the value in the GUI would duplicate what the job already does, so I only forward it. The batch lambda has to turn from a single return into a small block so it can set the field.

While in this file, sendPrinterCommand compares the printer to kBuiltinPdfPrinter by equality. Entries such as "Tavrin PDF (300 dpi)" now name the built-in printer too, so the comparison has to use isBuiltinPdfPrinter, or a post-job command would be sent to a PDF entry. Tests should show that --dpi takes precedence over both the printer entry and the setting.